The filters setup dialog builds all of its controls in one long routine. That routine creates the buttons and the list, sets the default button, lays everything out, sets the keyboard order and wires up every signal, so it is hard to read or change one part safely. Please split it into clearly separated stages without changing anything the user sees. Keep the same layout, the same tab order, Save as the default button, the same initial size and the same behaviour. The count of button labels must also stay tied to the number of buttons.

Right now `BuildControls` does everything in one pass. It creates the intro label, makes seven `QPushButton`s from a table of translatable texts with a hard-coded loop bound of 7, and builds and configures the `QTreeWidget` with its `ExpressionDelegate` on the filter column. It marks Save as default and turns off auto-default on the others. It builds the top and bottom layouts and chains `setTabOrder` from Help to the list to each button. It connects every clicked signal and the list and delegate signals. Last, it resizes to 540 by 420, expanded to the size hint. The code works, but the concerns are mixed together. For example, the local `save` pointer is created early and used much later in the connect calls.

I plan to keep `BuildControls` as the entry point and have it do three things. It makes the buttons and sets the default and auto-default state, because the arranging and connecting stages need the buttons. Then it calls `CreateList`, `ArrangeControls` and `ConnectControls` in that order, and does the final resize. The header needs the three new private declarations. The order matters. `ArrangeControls` adds `m_list` to the layout and sets tab order with it. `ConnectControls` connects `m_list` signals and reads `itemDelegateForColumn(kFilterColumn)`. So the list must exist before either of them runs. The resize has to stay last, so that `sizeHint` reflects the finished layout.

I also want the loop bound to follow the data. I will loop to `std::size(texts)` and add a `static_assert` that the text table has the same length as `m_buttons`. That way, adding a label without a button slot, or the reverse, fails at compile time and not at runtime. The magic size becomes a named `constexpr QSize kInitialSize` in the anonymous namespace, with its comment. For the tab chain, I considered keeping the explicit `setTabOrder(Help, list)` and then looping over a `Button` list. A single `std::initializer_list<QWidget*>` that starts after Help and holds the list and the six buttons is simpler and makes the order read as one sequence. This needs `<initializer_list>` and `<iterator>`. `<algorithm>` is probably no longer needed here, though I should check that nothing else in the file uses it before I drop it. The `<QKeyEvent>` include moves into sorted position.

Since `save` is no longer in scope in `ConnectControls`, the Save connection uses `ButtonOf(Button::kSave)`, the same as the other buttons. The intro label moves into `ArrangeControls`, because only the layout uses it. I also replace the old keyboard-order comment with one above `ArrangeControls` that describes both the placement and the tab sequence.

I need to watch for a few edge cases. The `decltype(m_buttons){}` inside `std::size` needs `m_buttons` to be a built-in or std array that can be value-initialised in a constant expression. That should hold for an array of pointers, but I should confirm the member's declared type. Setting default and auto-default before the widgets are in a layout is fine, because those are per-button properties. The tab chain must cover the same pairs as before: Help to list, list to Add, then Add, Delete, Modify, Save, Apply and Cancel in that order.

A test should pin down the behaviour that must not change. Focus should move from Help to the list, then through Add, Delete, Modify, Save, Apply and Cancel. Only Save should be default, and the others should have auto-default off. Save should accept the dialog, Cancel should reject it, and the other buttons should reach their handlers. Editing a row should still enable Apply when the editor closes. The initial size should be at least 540 by 420 and no smaller than the size hint. The object name `filterList` gives the test a stable way to find the list.